The main window lacks two of its components: the table environment and the spreadsheet component. Without the environment, nothing loads the table engine at startup or gives it the program's settings (show deleted records, exact matching, applied locally, Windows default date format). Forms that rely on these then run against an engine that was never set up. The window should load and configure the engine when it starts, and it must still start when no engine is available. The spreadsheet component should be present but stay unconnected. Closing the window must not leave a spreadsheet server running.

The frame's constructor builds the timer pool and the open dialog, and FormCreate the mask data, but it has no table environment and no spreadsheet component, so the engine is never loaded or told its settings. I am giving TabsMain an envMain and an xlaOp, both owned by the form. TfrmQuorvex sets ApplyTo, Deleted and Exact on the environment in its constructor, because setting those properties loads the engine and passes the values through at once. The date format goes in FormCreate. When the engine can't be loaded, the environment should just keep its values and the window should start normally. I still need to check that TXbEnv really behaves that way, and doesn't report an error. In FormDestroy, if xlaOp is connected, I disconnect it and pump messages before the other parts are torn down, because the server may still post to the form while it lets go.

The test pins down both paths. In the first, after unloading the engine, Start() should bring it back. xb_SysProp should report deleted and exact as -1. xlaOp should not be connected, and once the window closes no spreadsheet server instances should remain. In the second, the library folders point at a folder with no engine. Startup then reports the engine as not ready, envMain still holds Deleted, the working folder is the usual one, and no errors are recorded. Afterwards the library folders are reset so later tests are not affected.